Moving the mouse over the image view is costlier than it should be. Each move waits on the processing chain's lock more than once, and every dialog module gets the cursor position again even when the pointer stays inside the same image pixel. Dialog modules should still learn every real pixel change, including after the pointer leaves the view or the chain is replaced.

Right now `mouseMoveEvent` calls `RefreshPixelPane` and then `ShareCursor`. `ShareCursor` takes the chain lock itself, and the pixel readout probably takes it too, so one move can wait on the chain twice while a grab or processing thread holds it. `ShareCursor` then pushes x and y to every module that has a dialog, whatever they are. At any zoom above one, most moves land on the same image pixel, so this is wasted work under the lock.

I'll hold one `platform::RecursiveLock` on `ChainLock()` around both calls in `mouseMoveEvent`. Because the lock is recursive, the locks the two functions take for themselves still work. I won't strip those inner locks, since other callers rely on them. In `ShareCursor` I'll remember the last position sent and return early when the new one matches. That cache must not go stale. It starts at the outside value. `SelectChain` resets it, because a new chain's modules have never seen a position. Leaving the view probably goes through `ShareCursor` with the outside value, which updates the cache, but I still need to check that. The test should move to a pixel and check the module's `LUMO_PARAM_CURSOR`, then send a leave and check for `LUMO_CURSOR_OUTSIDE`. Finally it should move to the same pixel again and see the position come back.